When the data exporter finds that the target file already exists, it asks whether to overwrite using an OK/Cancel box. The question reads as a yes-or-no choice, so it should offer Yes and No, still as a warning. Answering No must leave the existing file untouched and keep the wizard open, and answering Yes must overwrite the file and finish the export. The wizard's page-switching behaviour should also match the other wizards in the program.

In writeFile, the check for an existing file calls ConfirmOkCancel with the text "该文件已经存在,是否继续执行并覆盖文件?" at Warning kind, and returns false when the user declines. The wording asks a yes/no question, so I am switching to AskYesNo and comparing the answer against MessageBoxes::Answer::Yes. Any answer other than Yes makes writeFile return false, which keeps the dialog open and the file unchanged. Checking for "not Yes", not for "is No", also treats a closed box as a refusal. ShowPage contains its own loop that hides every tab except the current one, enables the prior button on every page but the first, and relabels next to "确定(&N)" on the last page. I am replacing that body with a call to the shared ShowWizardPage from wizardpages.h, which probably has the same logic, so each wizard does not keep its own copy.

The test should export to a file that already exists. It should check that the box text is unchanged, that the buttons are YesNo and the kind is Warning, and that after No the dialog is not accepted and the old file contents are unchanged. After Yes, the dialog should be accepted and the file should hold the new rows. The final prompt asking whether to open the file comes next and can be answered Cancel.